The level clock and the compass distance on the HUD show a new value nearly every frame. Each new value is drawn as a whole new rendered text, so text rasterising work keeps happening during play. These readouts should look exactly the same as before but stop causing fresh text rendering every frame.

Today DrawCompass and DrawLevelClock both call TS_Font_DrawText with strings that change as the ship flies or the clock ticks. The font cache stores whole rendered strings. According to its header, a text that changes every frame, like the clock, reuses the texture of one of its own older values. Even so, every new value still has to be rasterised into that texture. The font side is getting a second entry point, TS_Font_DrawChangingText. It builds the text from single ASCII characters that stay cached, marked so they are never evicted. The header promises the same pixels as TS_Font_DrawText. It falls back to drawing whole when the text is not plain ASCII or the glyph metrics do not add up.

So on this side I only switch these two call sites. The alignment, fill and text size set beforehand stay as they are. The compass label stays at a.x + 40, and the clock stays anchored at the bottom-right of the window. I am not splitting the strings into digits myself here: the font layer already handles layout, including the case where a character's ink starts left of its pen. A test should compare the pixels from DrawChangingText against DrawText for clock and distance strings at kHudTextSize. It should also check that repeated frames with new values rasterise no new text.